The daemon core tests are slower and flakier than they need to be. Each test case pays for a fresh daemon, yet several cases check small things that could ride along with a neighbour: the keep-alive and unknown-code replies, and a goodbye closing its connection. Some checks also wait on fixed sleeps or hand-written poll loops rather than on the condition they care about. The tests should also use the fixture's newer daemon-control interface. Coverage must stay the same: handshake, empty replies, one-way silence, goodbye, hostile input, takeover and idle exit.

Right now every `DaemonCore` test starts its own daemon, because that fixture auto-starts one (only `DaemonIdle` returns false from `AutoStart`). The handshake test opens a client, opens a second client naming `/elsewhere/UserData/assets.tdx`, and does a single keep-alive on it. A separate test then connects again just to check that keep-alive and the unknown code 0x7777 get empty replies, and that one-way requests get nothing. Another separate test sends a goodbye, waits for the close, then connects once more for a keep-alive. Each of these costs a daemon start for a handful of frames.

I'll fold the reply checks into the handshake test and run them on `other`, the client that names a different database. That is a stronger check than before: the foreign-database client is now shown to get empty keep-alive and unknown-code replies, and no reply to one-way requests, not just one keep-alive answered. The order matters for the one-way part. I keep sending 0x7778 and a keep-alive with word 0, then a keep-alive with word 9, and the first frame read must be the reply to 9, followed by 200 ms of quiet. Seeding `reply` with `{1}` before each transaction stays, so an untouched buffer can't pass as an empty reply.

The goodbye check moves into the hostile-bytes test, which I'll rename to say so. It belongs after the noise connection closes and before the final checks. Those checks already prove that the bystander still gets served and that a fresh connection gets a keep-alive reply, so the old goodbye test's "next connection works" step comes along for free.

The fixture's daemon helpers are moving behind a `daemons_` member, so every free call here has to become a member call. That covers `StopDaemon`, `WaitForPort`, `WaitExit`, `DaemonOutput`, `ReadOwnerBlock`, `KillDaemon` and `IsRunning`, which become `Stop`, `WaitForPort`, `WaitExit`, `Output`, `ReadOwnerBlock`, `Kill` and `IsRunning` on that member. `StartDaemon`, `SpawnDaemon`, `DaemonPid`, `Port` and `Connect` stay on the fixture as they are. The sibling install-crash test is switching over the same way, so both files should agree.

The takeover test polls by hand: up to 500 rounds of 20 ms, waiting for " serves " in the second daemon's output or for the process to die. I'll express that with `VUTest::WaitUntil`, using a 10000 ms limit and a 20 ms step, the same overall bound. The assertion after it still looks for " serves ", so a daemon that died early fails with its output printed. The idle test currently sleeps 2500 ms and then asks whether the daemon is running. Instead I'll call `WaitExit(pid, 2500)` and expect -1, which I take to be its timeout result; I need to confirm that against the helper. The wait lasts as long as before, but an early exit now fails as soon as it happens, with the exit status to hand.

The tests must still pin down several things. The handshake answer must arrive, and any database name must be accepted. Keep-alive and unknown codes must get empty replies, and one-way requests, known or not, must produce no frame. A goodbye must close only its own connection, and the daemon must keep serving afterwards. On top of that, the existing settings-restart, second-daemon-refusal, takeover, close-request and SIGTERM checks should keep their exact expectations: exit status 2 with the "another daemon (process" text, owner `0xFFFFFFFF`, and port 0. Only the way they reach the helpers changes.